The PPG reader currently builds fixed English user messages itself, so the format layer carries presentation text while other file errors are worded in the command-line layer. The reader should report only structured facts, and the command-line layer should word every PPG read outcome, with the same texts as today.

Today `PpgReadResult` holds a `message` that the parser and `ReadPpgFile` fill as they go. `kBigFile` gets `kPpgBigFileMessage`. A bad number gets "Line N: '…' is not a valid number", built with the local `Shortened`. A missing or unopenable file gets a text with the path. `FinishRead` adds the constant-signal note when the signal is non-empty, not scalable and no message is set yet. Everything the wording needs is already in the result: `status`, `line` and `text`, where `text` is already cut to 40 bytes plus "...". The one exception is the path, so I store `path` instead of `message` and drop `Shortened` and the constant.

In the CLI messages I add `PpgReadText`, which switches on status. For the bad-number case I run `EscapeBytes` over `read.text`. Since the "..." suffix is plain ASCII, the result should match what `Shortened` produced before. The constant-signal note applies only under `kOk`. That matches the old behaviour, because a big file already had "Big file" and so never got the note. The tests should check each exact text through the new function: "Big file", the missing-file path text, the line prefix and "cannot be scaled", plus an empty text for a clean read. The direct reference reader in the tests probably has to return its message separately.